There is no test today for the case where the shared archive sits on a network folder that keeps no advisory locks, so the batch tool has to fall back to its lock file. Nothing shows that two computers importing into the same archive at once stay correct. I want a test in which one computer runs a long import while another runs many small ones. The long import must land whole and in order. Each small import must either add its row exactly once, or report that the archive is locked and add nothing. Silent loss or duplication here would corrupt shared data.

Today every run under the failure shim goes through `RunFailing`. It builds its environment inline from the system environment, with `LANG` and `LANGUAGE` set to C and `LD_PRELOAD` pointing at `VELMORA_FAIL_CALLS`, and then adds the call, count and match variables. The shim can make a named call fail at its n-th meeting with a matching file. It has no way to refuse advisory locks, so every test so far runs with working locks, and the lock-file path of `velmora-batch` is never exercised.

To reach that path, the shim has to behave like a file system with no locks. I plan a switch in the shim that makes `fcntl` (and `fcntl64`) fail with ENOLCK for the lock commands `F_SETLK`, `F_SETLKW`, `F_OFD_SETLK` and `F_OFD_SETLKW` on a matching file. Every other command passes its argument through unchanged. This ties the switch to the existing match variable, so the test can point it at the archive alone. Because the new test needs the same base environment as `RunFailing`, I am moving that setup into a small helper, `ShimEnvironment`, rather than copying four lines. `RunFailing` keeps its behaviour and only calls the helper.

Two processes on one machine are not two computers. A lock file probably records the host name, and a process can judge whether the holder is still alive only when the file names its own host. Setting an environment variable to fake the host would test a path the real tool never takes. So each process runs under `unshare --uts` and sets its own host name with `hostname` before exec'ing the tool, "ufficio" for the big import and "magazzino" for the small ones. This needs root. The test should skip, not fail, when it lacks root. It detects that when the big process has stopped with a non-zero exit before the lock file appeared, and it reports that process's stderr.

Timing needs care. The big import is 300,000 rows, so it holds the lock long enough to overlap. The test polls in 10 ms steps until the archive's ".lock" file exists or the big process finishes. It then starts twenty small imports one after another, each with a 60-second limit. The big one gets 120 seconds at the end. A small import may legitimately wait, give up and exit non-zero. When it does, its stderr must contain "bloccato". A small import that succeeds must have added its row.

The test records, for each small import, whether it reported success. It then reads the archive back through `DataRecordFile` and splits the names by the "Grande" prefix. It must pin down four things. There are exactly 300,000 big rows. They are in their original order, so an interleaved write is caught. Each "Piccolo" i appears once if its import succeeded and zero times otherwise, which catches both loss and double writes. The total count equals the big rows plus the successes, which catches any stray record.

Beyond the test file and the shim, the tool's lock-file fallback itself probably needs a look. It should answer ENOLCK by taking the lock file, keep waiting while a foreign host holds it, and stop with the locked message rather than breaking in. If the test shows otherwise, that code is the place to fix.